On an X11 desktop that has no system tray, the program starts with nowhere to show its icon, and the user is never told. When no tray has appeared a short while after startup, the user should get a desktop notification, or a message window if there is no notification service, explaining why the icon is missing.

Today the X11 platform class only opens documents, runs processes and reports the local time. It has no way to show a notification through the desktop. The form is about to check for a tray host about ten seconds after startup, because trays that start with the session can come up after the program. When the check finds no tray, it needs to tell the user something. The first choice is the freedesktop Notifications service over the session D-Bus. I'll send a plain blocking Notify call through QDBusConnection and not pull in a separate notification library. The application name is "ルペタ", there is no replace id, icon, actions or hints, and the timeout is -1 so the server picks how long to show it.

The function returns false when there is no session bus, or when the call returns anything other than a ReplyMessage, such as an error or no reply within 5000 ms. The caller then falls back to a message window. The platform interface gets a pure virtual showNotification. WinPlatform returns false, since Windows always has a notification area. Test fakes of the platform probably need the new method too. A test should cover the fallback path when the method returns false.